The onboarding screenshot test interprets its key strings on its own: 'C' ticks the Chrome confirmation checkbox and any other character presses Return. That duplicates how the onboarding unit test drives the flow, so the two can drift apart. The screenshot test should drive the flow exactly the way the unit test does.

Right now each Shot carries a keys string whose comment says it is read "as in the unit test". The screenshot test then walks the string itself. For 'C' it finds the QCheckBox named "chromeConfirmation" and checks it. Every other character becomes a QTest::keyClick of Qt::Key_Return on the fixture's view. That is a second copy of the key-driving logic. If the unit test learns a new key, or changes what a key means, the screenshots quietly diverge. An unknown character is also silently treated as Return, so a typo would not be noticed.

I'd rather put that interpretation in OnboardingFixture itself as a perform method that takes the key string. The screenshot test then makes one call, and the comment on keys points at that method. The unit test probably has its own loop that needs to move to the same place. I still need to check where it lives and whether it treats unknown keys the same way. The ordering stays as it is: accounts are checked first, then keys are performed, then prepare runs. The existing screenshot and unit tests should keep passing unchanged, which shows that the shared method behaves the same for 'C' and for Return.